Serial port names whose device path itself contains ':' cannot be used today. The names under /dev/serial/by-path look like that, and they are the stable way to point at a particular USB serial adapter. The name is cut at the first ':', and the remaining pieces are read as line settings, so the port is misparsed or rejected. Such paths should work, both alone and followed by settings. USB printer names also need tightening: "usbN" without a colon should select printer N, and names like "usbfoo" or "usb0:" should be rejected instead of quietly selecting the first printer.

ParseSerialPortName currently passes the whole name to SplitFields, which splits on every ':'. The first field is the device and the rest are line settings. That fits "/dev/ttyUSB0:115200:…" but not a by-path name: its colons come from the PCI and USB topology, so the device gets truncated and the leftover pieces either fail as settings or push the count past kFields. The text alone cannot tell where the device ends. A path colon and a settings colon look the same.

So I will ask the filesystem. If the name starts with '/' and contains a ':', I check whether the whole name exists. If it does, it is all device. If not, I walk the colons from the right and take the longest prefix that exists as the device. That prefers the full device over a shorter parent directory. If no prefix exists, as with an unplugged adapter, I fall back to the first ':' so the old behaviour stays. Names that do not start with '/' also keep the first-colon rule. The device goes into fields[0], and only the text after the chosen colon is split into the remaining kFields - 1 slots. I thought about quoting or a different separator for the settings, but that would break existing names. The probe needs nothing new from users. The parse does now depend on what is currently in /dev. I accept that, because the only names affected are paths that contain a colon.

In ParseUsbPortName, "usb" without a colon returns early today and never reads digits. That means "usb3" and "usbfoo" both pick the first printer, and "usb0:" is clamped to 1. I will read digits up to the colon or the end of the name, and reject anything that is not decimal or is below 1. A bare "usb" still means the first printer. Leading zeros, as in "USB01:", still parse.

Tests should create a temporary file whose name contains colons, then check it both as a bare name and with settings appended. They should also check a nonexistent slash path split at its first colon, a relative name, and, for USB, that "usb3" gives index 3, "usb" gives 1, and "usbfoo" and "usb0:" fail.